The table-driven tests each declare a one-off struct, sometimes named and sometimes anonymous, only to hold their expected rows. Every table then restates its field list, and the loops read `row.x` or `kExpected[i].x` throughout. Across the suite this is a lot of repeated boilerplate, and the style differs from table to table. I want one shorter, uniform way to write these tables, with each row unpacked into plainly named locals inside the loop. I also want the check on the named switch tokens to report which token is wrong, rather than one mismatched joined string.

Today the switch-table test declares `ExpectedSwitch`, a struct with a token, a description and a start tick, and fills `kExpected` with it. The loop then compares `row.description`, `TokenFromLabel(row.description)` and `row.tickedAtStart` against `kExpected[i].description`, `.token` and `.tickedAtStart`. The menu test does the same with an anonymous struct for caption, level, Ctrl key and command. The same pattern recurs in the run-command, picker, folder-entry, FaireCmd and text-box tests. The struct exists only to give the columns names. The columns are read together, once per row, in each loop, so those names can live in the loop instead.

I'll make each table an array of `std::tuple` with the element types in column order. I'll open each row in the loop with a structured binding: `const auto& [token, description, tickedAtStart] = kExpected[i]` here, and `[caption, level, ctrlKey, command]` for the menu. Where the array is walked directly, as in the other test files, the binding goes in the range-for itself. The loop bodies stay the same checks, just reading locals. A named struct would document itself better, but an aggregate would need a declaration per test, which is exactly the repetition I'm removing. A short comment above each table, or folded into the existing comment, keeps the column order visible. For `kExpected` I'll merge that into the comment about writing the accents as octal or hex bytes, so that note isn't lost.

The closing check currently builds `std::string(kExpected[kSwitchMinusY].token) + ...` and compares the joined string with "/-Y/N/Y/H". A failure there shows only the whole string, and a null token would crash rather than fail. I'll replace it with a small array of index-and-expected-token pairs and loop over it with `EXPECT_STREQ(std::get<0>(kExpected[i]), token)`. Each token is then checked on its own and reported on its own. This pins down that the named indices `kSwitchMinusY`, `kSwitchN`, `kSwitchY` and `kSwitchH` really point at those tokens, which is what the joined string was meant to prove.

A few edge cases need attention in the brace initialisation. The menu rows pass a literal `0` for the `char` Ctrl key. Going through the tuple constructor, that is a constant that fits in a `char`, so list-initialisation does not reject it as narrowing. `'E'` and the other letters are already `char`. Rows with nested braces elsewhere, such as the `SystemName` rows or the `std::vector<Color>` rows in the picker test, should still build through the element-wise constructor. The folder-entry rows keep `nullptr` as the "refused" marker, and the loop's `path != nullptr` tests are unchanged. The `const auto&` bindings refer into a const array, so nothing dangles.

This file needs `<tuple>`, and `<utility>` for `std::pair`, in its includes. That header block still needs a look, since two of the other test files are gaining `#include <tuple>` for the same reason. The other tests get the same treatment so the suite reads one way throughout.

No behaviour under test changes, so the tests themselves are the check. The switch and menu tests must still compare every column of every row, and the `ASSERT_EQ(std::size(expected), kMainMenu.size())` guard stays in place. The byte-level accents in the expected texts must survive the move unchanged.